The test sources do not follow the project's house formatting. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code instead of one. Includes are not sorted. Long string literals with an embedded `"\xB0" "C"` split run far past the line width. This makes diffs noisy and means any run of the formatter rewrites these files wholesale. The tests should look exactly as the configured formatter would leave them, and nothing about what they check or their behaviour should change.

Right now this settings test file, like its neighbours for the INI reader, device settings and data sets, uses one-true-brace style. `SavedEnv`'s constructor and destructor, the fixture helpers `SetUp`, `writeIni` and `expectSettingsError`, and every `TEST_F` put the opening brace on the signature line. One-line members like `TearDown` and `iniPath` stay on one line. Trailing comments such as "beyond 32 bits" and "not absolute: ignored" have two spaces before `//`. The include block lists `TempFolder.h` after the `core/services` headers, which is not alphabetical.

The cause is simply that these files were written before, or without, a run of the formatter. The style it enforces evidently breaks before the braces of functions but not classes. The class heads still keep their brace inline. It also uses a single space before trailing comments and sorts includes within a block. I want the files to be formatter-clean so later edits produce minimal diffs. The obvious alternative is to loosen the formatter config to match the existing code, but the other test files are being brought into line the same way. So conforming the code is the consistent choice, and hand-tweaking only some spots would leave the formatter fighting us.

The delicate part is the string literals. Several use the idiom `"...\xB0" "C]..."`, where the literal is split on purpose. Otherwise `\xB0C` would be read as one hex escape swallowing the `C`. The same split appears after `S\xFC` before `d`. The formatter re-flows these adjacent literals onto separate lines, so the break after `\xFC` or `\xB0` now falls at a line end. I need to confirm each split survives as two separate literals. If they were joined, the escape would absorb the next hex digit and the expected bytes would silently change. Concatenation across lines yields identical bytes, so `ReadsLabelsAndColoursPerDevice` and `WritesEachGroupInItsOrder` still compare the same content. Only the layout of the `EXPECT_EQ` argument changes, now aligned after `ReadBytes(s.path()),`.

Include reordering deserves a glance. Moving `TempFolder.h` ahead of `core/services/Errors.h` is harmless only if headers are self-contained. In the device settings test the formatter puts `DeviceSettings.h` before `DeviceNames.h`, an order that is probably not alphabetical. It likely reflects main-header-first handling, so I should let the tool decide rather than sort by hand. Either way, any header relying on another being included first would surface as a compile error, so the build itself checks that.

Beyond this file, the INI file tests, device settings tests and data set tests get the same treatment. The `Fixture()` helper expands to a multi-line body. The `loadDay` assertion wraps its concatenated string across several lines. The long `for` over candidate values breaks after the colon. None of these touch logic.

For verification, no new tests are needed. The existing suite must compile and pass unchanged, since every assertion and literal value is meant to be byte-identical. The useful extra check is running the formatter in dry-run or check mode over the test tree and seeing no further changes. That pins down that the files now match the configuration and stay that way.